Loading the incident history trusts whatever sits at its path. If that path is a FIFO, a link to a device such as /dev/zero, a directory or a huge file, loading can hang or read without end. Setting the file aside before the next save copies it, so a link is followed to its target instead of being kept. The store should refuse anything that is not a regular file of sane size. Such a file should be kept aside without following links, and the first save should then replace it. Files that merely fail to decode are still preserved as they are today.

Today `IncidentStore::load` opens the path with QFile and calls `readAll`. A FIFO blocks the open, before `readAll` is ever reached. A symlink to /dev/zero never reaches the end. A directory fails to open. Any failure to open or read, and any decode failure, sets the single `unreadable_` flag. When that flag is set, `save` calls `setAsideUnreadable`, which first tries `QFile::copy` and only falls back to `QFile::rename`. Copying follows links and reads the whole source, so the problem objects that hang the load would also hang or misbehave in the copy. Even when it works, it keeps the target's content, not the link the user put there.

The settings code is moving to a shared helper, `UserFile::read` and `UserFile::moveAside`, and I reuse it here rather than add stat checks to QFile. `read` takes a byte cap and returns missing, regular or refused. A dangling link counts as missing. `moveAside` moves the entry itself, links included, and replaces any older aside copy. That covers the hanging cases. So one flag is no longer enough, and I replace `unreadable_` with a three-way `aside_`: none, copy or move. A refused path is moved, because copying it is exactly what fails. A regular file that does not decode is still copied first, as the existing comment intends, so a failed write leaves the store in place. The header needs the new member and a `maxBytes` cap for the store, and that cap needs to be defined there.

Some edge cases need care. An empty regular file still yields nothing and is not set aside. A missing file clears the state. In the move branch, if `moveAside` fails, `setAsideUnreadable` returns false, so `save` refuses rather than writing over the file. `moveAside` reports success when nothing is at the path, so the later existence check only matters for the copy case. Decoding from `QByteArray::fromRawData` avoids a second copy; the buffer outlives `decode`, so that is fine.

Tests should put a FIFO, a link to /dev/zero and an over-cap file at the store path. For each, `load` should return promptly and empty, and `save` should leave the original entry, link intact, at `unreadablePath()` with the new data at the path. A garbage regular file should still come through as a byte-identical copy.